The benchmark's synthetic frames fill the level and plan channels but leave their sliding-mean parameters unset. The workload therefore skips whatever those means drive, so measured cost and allocations look lighter than in real runs. The frames should carry realistic mean values too.

In Run, each synthetic frame gets computed values scaled by share. The level parameters kAnpLevel and kAnpMaxLevel get 60 * share, and another group of slots gets 50 * share. The sliding means, kMidLevel, kMidCurv, kMidRichLeft and kMidRichRight, are never set. They probably keep their defaults, so any processing keyed on them does no real work. The frames then don't match what the pipeline sees in practice, and the timings and the AllocationCount figure understate the real load.

I'll set each mean to match the channel it follows. kMidLevel takes the level value of 60 * share, kMidCurv takes 50 * share, and the two rich sides take 25 * share each. That keeps them proportional to share the way the other slots are. I still need to check that the 50-valued group really is the curvature channel and that 25 fits the rich-left and rich-right scale. A test should check that these slots are non-default in the batch and that the allocation count is still measured after the batch is built.